The host-name claim writes its own "already owned" complaint to a text stream and prefixes a program name. The surrounding code is moving to a shared logger, so this complaint bypasses it. Callers should get the refusal reason back and report it through whatever log they use.

Today claimHostName tries to register contract::busName without queueing or replacing, and returns a bool. On failure it writes the complaint to an optional QTextStream, with the caller's program name in front. NameKeeper suppresses repeats by passing nullptr once it has already complained. That ties the function to a stream and to a message format that the callers are dropping in favour of a BridgeLog with info and warning levels. So I return a QString instead: empty when the name is ours, otherwise the reason, without the program prefix, since the logger presumably adds that. Returning a bool plus an out-parameter would also work, but a single string reads more simply at the call site.

NameKeeper then decides what to do with the reason. It logs the refusal as a warning only the first time, using std::exchange on m_takenSaid, and clears that flag once the name is owned. Every other caller of claimHostName probably needs updating too. I also need to include QString instead of QTextStream. Tests should pin down two things: a free name gives an empty string, and a name already held gives the exact "already owned" text naming the bus.